Each benchmark program carries its own copies of the same scaffolding. That includes the median and spread helpers, the offscreen QApplication setup with line-buffered stdout, the choice of engines from ESTATE_TEST_PG_PORT, the raw SQLite handle cast, and the libpq pipeline sync loop. The copies have already drifted: one median guards against an empty vector and another does not. For the import benchmark, I want that scaffolding taken from one place shared by all the benchmarks, so that a fix made once reaches every benchmark. What it measures, the targets it checks and what it prints should not change.

Today the import benchmark defines its own `median` and `Spread` in its anonymous namespace. In `main` it sets QT_QPA_PLATFORM to offscreen when that is empty, builds a QApplication, and switches stdout to line buffering. It builds the engine list by hand: sqlite always, postgresql only if ESTATE_TEST_PG_PORT is set, and otherwise a line saying PostgreSQL was skipped. `RawSeconds` casts the Qt driver handle to get a `sqlite3*`, which is why the file includes QSqlDriver. `RawPostgres` ends each batch with a hand-written pipeline sync. It collects `expected` results, checks that each is PGRES_COMMAND_OK, skips the null results between statements, and then waits for PGRES_PIPELINE_SYNC.

The members benchmark and the save benchmark hold near-identical copies of all this. The new shared support source now provides `Median` (which returns 0 on an empty vector), `Spread`, `BenchApplication`, `ConfiguredEngines` and `SqliteHandle`, and the other benchmarks are moving onto them. This file should move too, so the duplication goes away and the empty-vector guard applies here as well. The include of MemorySampler.h becomes BenchSupport.h. I am assuming the new header still brings in what this file uses, such as the memory sampling. I need to check that it does.

I could keep thin local wrappers named `median` that forward to the shared one. That would leave two names for one thing. I would rather write `bench::Median` at each call site and bring in `Spread` with a using-declaration, because `Spread` is called often in the print lines. The `kRuns`, `kNew` and `kTransactionRows` constants and the thresholds stay as they are: the memory ratio at least 0.5, private memory growth within 8 MB, and new/filled at most 1.5.

`BenchApplication` has to set the environment variable before the QApplication base constructor runs. A body-level qputenv would come too late. That is why the shared class routes argc through a static helper in the base initializer. Its constructor also sets the line buffering, so the three lines in `main` collapse to one declaration, and `app` keeps the same lifetime. `ConfiguredEngines` returns the same list and prints the same skip message. Making the local `engines` const is fine because the loop only reads it, and the ESTATE_BENCH_ENGINE filter stays as it is.

The pipeline loop needs care. Here it insists on PGRES_COMMAND_OK, while the save benchmark's version also accepted PGRES_TUPLES_OK. I plan to call `bench::SyncPipeline(c, expected)`. Before I do, I need to confirm in the support source that it takes the expected count, still fails on an error status, and consumes the trailing sync. If it accepts TUPLES_OK, that makes no difference here, since every statement is an insert or a commit. `expected` counts the commit, and it must still match what was sent, or the helper would block or leave results unread. After this, the QSqlDriver include is no longer needed in this file. The algorithm include probably still is, for other uses in the file.

To check the change, I will build this benchmark and run it against SQLite, and against PostgreSQL when the port is set. It should print the same table format and reach the same ok verdict as before. Setting ESTATE_BENCH_ENGINE to one engine should still run only that engine. Running without ESTATE_TEST_PG_PORT should still print the skip line once.